When a stuck tour or repeat worker has to be force-ended, StopTour and Release each repeat their own version of the lifetime-reference bookkeeping. The two copies have already started to drift apart. I want one shared, correct path, so the reference counting around abandoned workers stays consistent and can't quietly diverge again.

Today, when join_for times out, StopTour and Release each call add_lifetime_ref and then force_end. If the result is Ended, each does its own fetch_sub. StopTour also sets tourWorkerAbandoned before the force and clears it if the worker actually ended. The rule is the same in both places: take a reference for onExit, and give it back unless the thread was really left running. Still, it is written twice, with slightly different comments and control flow. I'm folding it into a private force_end_worker that takes the thread and the exit routine and returns true only when force_end reports Abandoned. add_lifetime_ref has no other users, so it goes away and the increment moves inside the helper.

One detail matters in the tour path. tourWorkerAbandoned has to be stored before the forced end, so a late visit sees it before it can reach its send. Only after that does the flag get cleared on a non-abandoned result. I keep that ordering at the call site instead of pushing the flag into the helper, because the repeat worker has no such flag. Release discards the result. StopTour still uses it to decide whether to run its normal cleanup. A test should force a worker past kStopWaitMs and check both outcomes. When the worker is abandoned, the object must stay alive until abandoned_*_worker_exit drops the last reference. When it actually ends, the count must return to exactly the caller's reference.